Some identifiers in the template code use all-caps or leading-capital names, such as the template file suffix, the path data role and the MIME type constant. This does not match the naming convention used elsewhere. Rename them to the project's style so the code reads consistently and new code has one clear pattern to follow.

In this file, KVXTreeWidget uses two of the names. slotOnAddFileButtonClicked builds the open-file filter from TemplateStore::SUFFIX. slotOnDeleteFileButtonClicked reads the item's stored path through CTemplateActTreeWdg::PathRole and falls back to TemplateStore::PathFor when that path is empty. The plan elsewhere is to rename constants to the k-prefixed form: SUFFIX becomes kSuffix, PathRole becomes kPathRole, MIME_TYPE becomes kMimeType. Some free functions and methods are lowercased in the same pass, though TemplateStore::PathFor and CTemplateActTreeWdg::IsTemplateItem keep their names. Once those declarations change, these call sites stop compiling, so they have to follow.

This is a pure rename. The values stay the same (".tpl", Qt::UserRole + 1), and so does the logic. Keeping the old names as aliases would leave two spellings in use, so I am renaming every use outright. The header, the .cpp definition and every other user of these names need the same update, and I should grep for leftovers. A build plus the existing template-store tests (suffix check, PathFor) is the real check. There is no new behavior to test.